Each GUI test program's main repeats the same X setup: check that Xvfb and openbox are installed, start the display and window manager (plus a panel or a screen split in some programs), and set the environment for Qt. The copies already disagree in small ways. One shared path is wanted so every test program behaves the same.

In this main, the code first checks server_installed and window_manager_installed and sets skip_reason if either is missing. It then builds an x_session on the stack at 1024 by 768 and starts openbox and a bottom panel of kPanelHeight. If any step fails it prints a message and returns 1. Last, it sets DISPLAY, unsets WAYLAND_DISPLAY, and forces QT_QPA_PLATFORM=xcb and a disabled DBus address. The other test mains repeat this with small changes: one has no panel, and one splits the screen before openbox starts, so that step has to happen between them.

I'll move all of this into a static factory on x_session. It takes the size, the skip-reason pointer, an optional panel height (0 means no panel) and an optional prepare callback that runs before the window manager. It returns null when a tool is missing and calls exit(1) when startup fails. Because it returns a unique_ptr, this file keeps the session alive in main and hands session the raw pointer. QT_SCALE_FACTOR stays set here because it is specific to this test. Tests should check that a missing tool still skips with the reason, and that the panel still exists at kPanelHeight.